Three things about the main form and its message boxes look wrong on modern desktops. On a scaled screen the message-box icons (information, critical, question) are not drawn with as many pixels as the screen has for them. Under Wayland the fixed-size form can be maximised from the window decorations and stays stretched. And if the window is resized before its first frame, it can end up off-centre. The icons should keep their usual 32×32 size but look sharp, the form should keep its fixed size, and it should open centred by its frame.

The form's tests already check that a fixed-size window returns to 449×305 after a forced resize, and that a scaled window paints the same picture. Nothing yet checks maximising, an early resize before the first frame, or how the box icons are drawn. Today `Form::showCentred` centres a rectangle built from the current `size()`. If the platform has resized the window before it is placed, the form is centred around that size rather than the one it is fixed at. Taking the fixed size whenever the minimum equals the maximum, and `size()` otherwise, fixes the placement without changing forms that can be resized.

Maximising works differently. Under Wayland the compositor's decorations offer whatever the window flags allow, so forbidding it up front is not reliable. Instead I plan to react to the state change. When a fixed-size window becomes maximised, a queued call clears the maximised bit. Queuing it keeps the state from being fought over inside the event that reported it. Windows that are not fixed size keep the state. The test sets `Qt::WindowMaximized` and then waits until the window is no longer maximised and its native window is back to its earlier size. The waiting matters because the correction is asynchronous and the compositor answers late.

For the centring test I lift the native window's maximum size and resize it to several widths in a row (800, 620, 900, 700, each 600 high) before the first frame is exposed. Then it has to end at 449×305, with its frame centre within 4 pixels (Manhattan distance) of the available geometry's centre. That margin allows for rounding an odd size and for the scale factor. It is still tight enough to catch a window centred around the wrong size.

The icons go through a message box class of its own, which the test now includes. For each of Information, Critical and Question, the icon pixmap must have a device-independent size of 32×32 and a device pixel ratio equal to the box's `devicePixelRatioF()`. That gives the icons the same apparent size as before while drawing them at the screen's real density. Comparing against the box's own ratio, rather than a constant, lets the test pass on screens at any scale.